A few lines in the Windows file-handling code break the project's formatting rules. The error-reporting call in SetFileSize and the SetFileInformationByHandle check both run past the column limit, and in CreateFileBeneath a continuation line of the directory-creation condition is indented out of alignment. Reformat these spots so the file matches the formatter's output and future diffs stay clean, with no change in behavior.

SetFileSize returns false after calling SetLastError with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE when the handle is invalid or the size is negative. Otherwise it sets the end of file through FILE_END_OF_FILE_INFO and returns true on success. Two statements in it are single lines that run past the width the rest of the file keeps to. I'll break the SetLastError call after its first argument, with the message string aligned under the opening parenthesis. I'll put the early `return true` on its own line under the `if`. The logic stays exactly the same, including setting the end of file by information rather than through the file pointer, as the existing comment explains.

In CreateFileBeneath, the condition that tolerates ERROR_ALREADY_EXISTS when another thread creates the directory first has a continuation line that sits a few columns short of the inner parenthesized expression it belongs to. I'll indent DirectoryExists and IsSymbolicLink so they line up under LastError. That makes the grouping of the negated conjunction easier to read. This is whitespace only, so no test is needed beyond the existing suite still building and passing. Running the formatter over the file is a good check that nothing else drifts.